The LWO2 test writer can produce texture vertex maps but not morph maps, so we can't build object files carrying MORF or SPOT VMAPs. The loader now reads those maps into frames, and tests need fixtures that contain them, with a chosen dimension.

Today MapHeader always writes a dimension of 2 after the type, which fits the TXUV maps written by VertexMap and CornerMap. A morph map has the same VMAP layout but usually three floats per point: an offset for MORF, a position for SPOT. I want to reuse the header rather than duplicate it. So I give MapHeader a dimension parameter that defaults to 2, which keeps the existing callers byte-identical. MorphMap then writes each point index through Index with wide_, followed by dimension floats taken from X, Y and Z in order, padding with zeros past three.

Making the dimension adjustable lets tests write odd cases such as a dimension other than 3, which the loader may probably reject or skip. That still needs checking against GrabMorphMap. The header declares MorphValue and defaults the type to MORF and the dimension to 3. Tests should pin down that MORF offsets and SPOT positions come back as MorphMaps entries with points joined across layers. They should also check that a truncated or out-of-range entry fails.